Several kinds of tags real files and stations carry come out wrong.

- In a WAV file with both a RIFF INFO list and an ID3 chunk, the title is taken from the ID3 chunk rather than the INFO list. The INFO list should answer first, with the ID3 chunk giving only what the list leaves out.
- Latin-1 text holding Windows-1252 curly quotes, the œ ligature or the euro sign loses those characters, both in tags and in station titles.
- Some iTunes version 4 tags lose their title.
- Older compressed version 4 frames are not read.
- A second TRCK frame added by another tagger spoils the track number.

Today `GetTagValue` asks `FromKeyValueLists` (OGG, APE, MP4, WMA) first, then `FromId3v2`, then `FromFallbackLists` (RIFF INFO and MF). So a WAV file's ID3 chunk wins over its INFO list. The wanted order puts the INFO list and MF among the ordinary key-value kinds, ahead of ID3v2. That lets me drop the separate fallback array and the templated `FromLists` helper rather than keep two tiers. The header comment on `GetTagValue` has to say the new order.

In the tagger test, the WAV case then reads "Ann / Bob - Info Title", while the album still comes from INFO. I'll give each case its own expected title and move the explanatory comment next to the WAV case.

Station text now goes through `Utf8OrLatin1`. Writers and stations that do not use UTF-8 mostly use Windows-1252. Under a Latin-1 reading, 0x92, 0x9C and 0x80 become C1 controls, which `Utf8WithoutControlCharacters` then strips. So `StationText` should decode as Windows-1252 (`Utf8OrAnsi`). The ID3v2 Latin-1 text decoder and the ID3v1 fields need the same treatment, and that code still needs a look. The five bytes Windows-1252 leaves undefined should stay controls, so the later filter still removes them. A radio test with titles "Don\x92t Stop", "C\x9cur de pirate" and "Prix 5\x80", plus a file case with those bytes in TIT2 and TPE1, pin the spoken and displayed results.

The iTunes case is subtle. Version 4 frame sizes should be synchsafe, but some writers store plain numbers. A comment 272 bytes long, read as synchsafe, gives 144. At that offset sits "2009", which looks like a valid frame id, so a check that only asks whether the next header looks plausible accepts the wrong reading. The walk then drifts and TIT2 is lost. I'll build a comment with 5 bytes of header, 139 'c', "2009" and 124 'x'. The frame walker has to prefer the reading that walks the whole tag, not just the next header; I'll have to check how it chooses now.

Compressed version 4 frames written by older taggers set the compression bit (0x08) without the data-length indicator. The decoder probably insists on the length today, so that case needs a look too: it should inflate without knowing the size ahead. I'll check that the following TPE1 still reads.

Multiple frames of one id are joined with " / ", which is right for artists. A track number is single, though, so TRCK should take the first frame and ignore later ones. The test builds a tag with TRCK "1", TPE1 "Ann", TRCK "2/99" and TPE1 "Bob". It puts that tag in front of an MP3 made with no ID3v2, no ID3v1 and no Xing frame, so nothing else answers. It expects the track "1", the artist "Ann / Bob", and "Track: 1" spoken.